When a script function is called only for its effect and returns nothing, the console reports "执行出错" and prints an error block, even though the call succeeded. That error block may even be left over from an earlier failure. Such calls should report success, with an empty value of their kind.

Right now RunExpression treats an Empty result from m_host.Eval as failure. It prints "----> 执行出错" and then the errorBlock built from m_host.GetError(). But a function run for its side effect also comes back Empty, and it has not failed. So the console shows whatever the error fields still hold, which is probably the last failure from some earlier call. Asking GetError in that case is the wrong test. What tells the two cases apart is whether ScriptHost::GetLastErrorText() is empty right after Eval.

I read that status at once, before doing anything else. The comment says it belongs to the most recent call on this thread, so a later host call could overwrite it. The Object branch stays as it is. An Empty result with no error now goes down the success path, giving typeLine(kind) plus result.toText(). An Empty result with an error still prints the error block. A test should check both cases: a void function called after an earlier failure reports success, and a real failure still reports an error.